When saving a collection fails, the error dialog just says "WriteFile failed". It does not name the file, the cause (disk full, I/O error), or which step broke. Users should see the file path and the system reason. A failed flush should also be reported as a flush failure, not a write failure.

Today every write or flush failure on the save path reports the same thing: the title "FrameWin::Save_File()" and the text "WriteFile failed". That holds for a write returning -1 with ENOSPC, a short write followed by no space, and an fsync failing with EIO. The errno is thrown away, so the user can't tell a full disk from a failing device or know which file was involved. I want the title to name the failing step, WriteFile() for write errors and FlushFileBuffers() for the fsync error. The body should quote the file name and give the system message for the captured errno, in the same form used when a backup move fails.

The errno has to be captured right after the failing call, before close or other cleanup overwrites it. I'm doing the same in SErrorList::Store: record errno from the write, fall back to close's errno, and use EIO if neither gives a code. The test table should pin the exact title and a body of the quoted name, a newline, then sys(ENOSPC) or sys(EIO). The flush case should assert the FlushFileBuffers() title specifically.